Encrypting or decrypting a small file through the fd-based entry points allocates the same large slab buffers as a big file does. Every slab is sized to roughly a megabyte of frames whatever the input length, and several slabs are allocated. So a file of a few kilobytes still costs megabytes of buffer allocation and zeroing, and that overhead dominates when many small files are processed. Buffers should shrink to fit the input when its size is known. Behaviour and output must stay identical, and inputs of unknown size must still work.

Today encrypt_fd sizes each slab as max(1, kSlabBytes / frame) frames, where frame is chunk plus kFrameOverhead. decrypt_fd uses the same frame count times frame as its cap. slab_count then picks between kMinSlabs and kMaxSlabs slabs based on kInFlightBytes divided by the slab size, and each slab buffer is resized to that cap. Nothing looks at how much input there actually is. So a tiny file gets full-size slabs, and because the slabs are small relative to kInFlightBytes, probably the maximum count of them too. Shrinking the slab size raises the computed count, but the clamp to kMaxSlabs bounds it, so total memory still drops.

I plan to fstat the input fd and take st_size minus the starting offset as the remaining bytes. If fstat fails, or the size is at or below the offset (pipes, sockets, or an offset past the end), I treat the amount as unknown and return 0. The number of frames needed is then a ceiling division. For encryption I divide by chunk, since plaintext fills chunks. For decryption I divide by frame, since the ciphertext is whole frames. I then cap the per-slab frame count at that need and clamp it to at least one, so an unknown or empty size falls back to one-frame slabs. That is still correct, just done in more steps. Folding this into one helper keeps the two paths consistent. Decryption's requirement of whole frames per slab is kept, because cap stays a multiple of frame. The encrypt comment says the first and last slabs also hold the header and end marker, so it still needs a look whether that extra room is reserved outside per_slab * frame.

Tests should check that output round-trips unchanged for empty, sub-chunk, exactly-one-chunk, multi-chunk and large files. They should also cover a non-zero offset and a pipe input where fstat gives no usable size.